All diagnostic output from the preview form currently goes out as bare, uncategorised log lines. A failed save or delete, a video file that no player can open, a missing mail client, and a thumbnail worker that will not stop all land in the log with no category and no severity. This makes the log hard to filter and leaves no way to quiet one area or show only problems. The settings store and the simulator bus have the same issue. Each of these messages should carry the subsystem it comes from and a severity level, so that warnings can be told apart from routine notes.

In the preview form, every failure path calls logLine with just a string. Examples are retireThumbThread when the worker does not finish, ListWidgetItemClicked when openWithDefaultApplication fails, reportSaveFailure, DeleteButtonClicked when QFile::remove fails and the file still exists, and EmailButtonClicked when composeMail returns false. The text itself names its origin, such as "PreviewForm::SaveButtonClicked -> cannot save". That prefix is the only thing a reader can filter on. The level is implied by wording alone, so nothing can sort or suppress these messages. The logging layer now takes a category and a level, and these call sites have not been moved over to it.

I want to pass logcat::Browser and a LogLevel at each call rather than try to guess the category from the "PreviewForm" prefix inside the logger. Parsing message text is fragile. An explicit argument also lets sibling code in other files use the same form: logcat::Settings for the settings store, and logcat::Sim through logAt for the printf-style simulator messages. I keep the message text exactly as it is, so anyone grepping for the old strings still finds them. This also keeps the change mechanical.

Choosing the level is the only judgement in this work. Every message in this file reports something that went wrong: a worker left running, a file that cannot be opened, saved or deleted, or no mail client. So all of them get Warning. The one routine case elsewhere in the preview form is StartPreview seeing a stream already running, and it should be Info rather than Warning, because that is expected behaviour and not a fault. The delete message keeps its existing condition, so it fires only when remove fails and the file is still there.

A test should check that these paths produce an entry with the Browser category and Warning level, and that the text is unchanged. For example, stub composeMail to return false, or make the save target unwritable. The message text must stay the same because existing log readers may match on it. I also still need to check that no remaining caller uses the old string-only overload, if that overload is meant to go away.